The Keynode web API currently serves only the info endpoint and the keynodes endpoint. Clients that need to read or manage week programs, holidays and access groups have nothing to call. Those endpoints should be registered by default whenever the API starts, so that configuration and access data can be reached through the same versioned API prefix as the existing resources.

Right now KnaMain::CreateDefaultWebHandlers builds a fresh HandlerMap and registers only KnaInfoApi_Handler and KnaKeynodes_Handler through AddWebHandler. The constructor checks the major version, builds m_ApiPrefix as "/api/v" plus that number, and sets up waits for property and database changes. Nothing else gets registered, so the week program, holiday and access group handlers under Handlers/Config and Handlers/Access are never reachable. I will include their headers and register them with the same AddWebHandler call, after the two existing ones. That keeps one registration path. Wiring them up somewhere else would make the default set harder to follow.

These handlers probably use shared static data, such as lookup tables or enum-to-string maps. That is what KnaStatic provides, so I call KnaStatic::Init() in the constructor right after the prefix is set and before the waits are added. That way it runs before any handler can serve a request. I still need to check that Init is idempotent, because KnaMain may be built more than once, for example in tests. I also need to check that each new handler's route does not clash with an existing entry in HandlerMap. A test should confirm that all five handlers are present after CreateDefaultWebHandlers, and that a request to each new route under the versioned prefix reaches its handler instead of returning a not-found response.